Concatenated PGN files each keep their own UTF-8 byte-order mark, so marks turn up in the middle of the text and at its end. Today the reader accepts one only at the very start. Every game after the first should read normally, and a stray mark at the end should not break anything.

The reader accepts a UTF-8 byte-order mark only at the start of the input. When files are concatenated, a mark sits between games and sometimes right at the end. In skipBlanks the bytes EF BB BF are not blanks, so the reader stops on them and probably takes them as the start of a token. The next game, or its tag section, then goes wrong. I could strip marks in the decoding layer, but skipBlanks is already where anything without meaning between tokens gets passed over, next to whitespace and escape lines. I'll add a case there: if the byte is 0xEF and lookingAt("\xEF\xBB\xBF") holds, advance m_pos by three. Inside a comment or a tag value the mark is left alone, and a lone 0xEF is not consumed.

The class comment needs to say marks are accepted at the start of each joined file. The test should feed a mark at the start, one before a tag section after a blank line, and one at the very end after a newline. It should check that the result is exactly two games with nothing else reported.